The sound test host builds its own audio stack by hand: it loads the codec, fills in the sound services, creates the device and its seven channels, and tears them down again in its destructor. Other tests are moving to shared helpers for game folders and headless runs, and this setup should be reusable in the same way rather than copied. Writing a script, loading it with the sound commands and running it also takes three separate calls in every test. Sound tests should be shorter, the stack should be set up in one place, and existing sound tests should keep passing.

Today SoundHost derives only from FakeHost and does everything in its constructor. It loads a CodecDriver, points the services at the host's reporter, resources, codec and the allBgm setting, creates a SoundDevice, initializes it on the headless output with 2 channels at 44100 Hz and 16 bits, and then pushes seven SoundChannel objects. The destructor resets the engine first, then clears the channels, then resets the device. That order matters: the engine may hold channels, and the channels refer to the device.

I want that stack in a reusable base that SoundHost also derives from, with a start call taking the reporter, resources, the whole-music flag and the output, and a stop call that releases channels before the device. SoundHost keeps the output as its own member because it needs the host clock. The base is built before that member, but start runs in the constructor body, so the output already exists by then. In the destructor I still reset the engine first and then call stop, and all of that runs before the output member is destroyed. Channel() keeps returning nullptr outside the valid range, now checked against the stack's channel count, which should be 7. I need to check that it is. I am dropping operator[], so any test that indexes the host directly needs a look and should move to Channel() or the channels container.

For scripts I am adding a run helper shaped like the one FakeHost already offers, except that it loads through LoadWithSound so the sound commands are bound. It writes scr/open.scr, returns false if loading fails, and otherwise runs with a default limit of 10000. Because it has the same name it hides the FakeHost version, which is what I want here: a sound test should never run a script without the sound module by accident. AddSound should write through the folder's own write helper instead of creating the wav directory itself. That helper probably creates parent directories, but I need to confirm it does before I rely on it.

The existing sound tests are the main check. Beyond them, a test should pin down that the new run helper actually binds a sound command and that a failed load returns false. Another should show that Channel(-1) and Channel(7) give nullptr. Running the sound suite under a leak or address checker would also confirm that the teardown order is still correct.